The certificate tests carry their own copies of general test plumbing: a temporary directory, a file reader and a capture of the line logger. These live in the certificate test-support header under their own lower-case names. Other parts of the project need the same pieces, so having them in the certificate header duplicates code and spreads naming styles. The certificate tests should use the project's shared test helpers. The header should keep only what is specific to certificates, and every test should still check exactly what it checks today.

Right now the certificate test-support header in kestrum::testsupport defines its own tempDir class. That class makes a directory from a "kestrum-cert-XXXXXX" template with mkdtemp, deletes it with remove_all in the destructor, and offers path() and an operator/ that joins a relative path. The header also defines readFileText, which reads a whole file in binary mode. It includes platform/io.h and platform/log.h, and its opening comment mentions a capture of the line logger, so logCapture probably comes from that header or from something it pulls in. The enrolment tests, the atomic-write tests and the crypto tests all use these lower-case names. None of this is specific to certificates, which is why I want to switch to the shared helpers in testing/files.h and testing/log_capture.h.

The shared pieces follow a different naming style. The types are TempDir and LogCapture, and the members are Path() and Lines(). The file reader is ReadFile. I can either rename every call site or keep lower-case wrappers in the certificate header. Wrappers would just leave two spellings for one thing, so I am renaming the call sites. To keep things simple inside the tests, the header will bring the three shared names into kestrum::testsupport with using-declarations for ::testsupport::LogCapture, ReadFile and TempDir. That way the test files need no changes to qualification. The local tempDir class and readFileText go away, and the opening comment will describe what the header still holds: keys, the small CA, and file helpers such as writeFileText. The includes of platform/io.h and platform/log.h are replaced by the two testing headers. I still need to check whether anything else in the header relied on those removed includes, and whether fstream and sstream are still needed for writeFileText.

In the enrolment test file, the include of cert_service_fixture.h becomes cert_service_test_support.h. That header has to keep providing certServiceFixture under the same name, because Enrolment still holds one. Inside Enrolment, store_ becomes a TempDir and store_.Path() feeds both util_.storeDir and certificateStorePaths. The run() method captures log output with LogCapture and stores Lines(). The RemoveRejectedCertificate test changes the same way. Every readFileText becomes ReadFile. writeFileText, permissions, exists and listDir stay as they are.

There are edge cases. Some assertions depend on the exact directory path, such as the atomic-write messages "rename " + dir.Path() + "/ssl/active/.cn.key.tmp-" and "mkdir " + dir.Path() + "/blocked: Not a directory". They only hold if the shared TempDir supports operator/ joining with "/" the same way the old class did, and if Path() returns the real path without a trailing slash. Those tests also need ReadFile to read binary content unchanged, including an empty file, because one test compares against "". I have to confirm this in testing/files.h.

LogCapture has to keep lines the way the old capture did: one entry per logged line, scoped to the object's lifetime. Several tests create two captures in sequence, and one creates a capture inside a block. Others check that the log is IsEmpty() or compare a whole vector with ElementsAre, so extra or merged lines from the shared capture would break them.

No behaviour under test changes, so no new test is needed. The existing suites are the check. If the enrolment, file-write, crypto and rejected-certificate tests all pass unchanged apart from the renamed identifiers, the shared helpers are a faithful replacement. Any other test files that still use the lower-case names have to be moved over as well, or the build will fail.